Today `--monitor` only accepts an index, so you have to guess the index of the screen you want. Monitor order can shift between machines or after reconnecting. Users want to pick a monitor by its name, in any case or by a unique start of it, and to list the monitors (`--list-monitors`) with their index, name, mode, refresh rate and primary status.

Right now `AppConfig` holds only an `int32_t monitor`, where a value below 0 means windowed, and `--monitor` is parsed straight to an integer. I'll add a `std::wstring monitorName` beside it. The parser treats a value as a name when its first non-space character is not a digit, '+' or '-'. In that case it sets `monitor` to 0 and keeps the name with the leading blanks trimmed. A later numeric `--monitor` clears the name, so the last option given wins. I'll also add a `listMonitors` flag for the listing option, which prints and exits 0 the same way `--list-senders` does.

Matching names needs the real monitor list, so it has to wait until start-up, not happen at parse time. That is why the name is stored rather than resolved during parsing. At start-up the app matches the name, or checks the index against the monitors present. A name that matches nothing, or a start that matches more than one monitor, falls back to the primary with a warning that points to the listing option. An out-of-range index also falls back to the primary with a warning, where before it was left windowed. Tests should pin these down: a name with a leading space, a name followed by a numeric override, the flag's case-insensitivity, and the exact warning texts.